Parts of the test sources no longer match the project's formatting style. In the update-address configuration test, several table entries run past the line-length limit, and the header that the test covers is not set apart from the other includes. Tidy this file, along with similar spots elsewhere, so the formatter reports nothing and later reviews show only real changes. No test should behave differently.

The ConfigurationLines test is a table of cases. Each case holds a description, the configuration text to parse, and the expected TUpdateAddresses, starting from base. Some entries put the description and the input string together on one line, and those lines are too long. My fix is to break each long entry after the description: the input string goes on its own line, and the expected pair follows. Short entries, such as "no spaces at all", stay on one line. I am also adding a blank line after the include of app/UpdateAddresses.h, so the header under test sits in its own group ahead of the test helpers and the standard headers. That is the usual grouping the formatter keeps.

The main risk is a change in meaning while I move text around. Each string literal has to stay byte-for-byte the same, including the escapes \t, \r\n and \n and the double spaces. I must not split a literal into adjacent pieces, so no literal changes by accident. The expected values and the order of the cases stay exactly as they are. Because nothing changes behaviour, the existing test needs no new assertions. It should pass as it does today. The same formatting pass probably touches other long lines and include orders in the project, and each of those needs the same meaning-preserving care.